Two download test files each define their own identical kShortLimits, the shortened connect, header, silence and header-line bounds used to make misbehaving-server cases fail fast. Keeping two copies lets them drift apart. The tests should share one definition so the bounds stay the same everywhere.

Right now this test file and the hostile-server test file each build a DownloadLimits in an immediately invoked lambda. Both set connectBoundMs, headerBoundMs and silenceBoundMs to 1500 and maxHeaderLineBytes to 1024. The two copies are identical, and nothing but habit keeps them that way. If someone tightens one bound for flakiness, the other suite silently keeps the old value. I want a single shared definition in a small test header that both files include, with the same name, kShortLimits, so call sites don't change.

Putting it in a header means the constant must not break the one-definition rule. A const namespace-scope object has internal linkage, so each translation unit probably gets its own copy. That is fine, but I'll check that the header uses const or inline. Each file also still needs its own kFile and kDateTime, of which kFile differs between the two. Those stay local. Other test files may carry the same block too and need a look. No behaviour changes, so the existing cases passing unchanged is the check.